Two session operations give a caller no way to tell a unit that has gone from one they acted on. SelectPoint returns nothing at all. Save returns "no error" both when it wrote the file and when the unit was missing and nothing was written. Callers therefore check Exists first, which races with the unit leaving, or they repeat the file writing themselves. Both operations should report Done/Gone (or saved/failed/gone for Save) the way the other operations do, so front ends and the operation table test can rely on it.

Today SelectPoint is void: it finds the unit and, if the index is within 0 to 8, sets the channel's selected point. Save returns an optional FileError that is empty both on success and when Find fails. Because of that, the operation table test has a third outcome, Said::Nothing, and skips the "present means Done, absent means Gone" check for these two operations. The command-line Runner calls Exists before Save. MainForm's save handler checks Exists and otherwise calls settings::WriteConfigFile directly with the channels it captured before the dialog opened, building its own FileError.

I'll make SelectPoint return Sent: Gone when Find fails, Done otherwise. An out-of-range index still changes nothing but counts as Done, because the unit is there. Save needs three outcomes, so a bare Sent isn't enough. I'll add a SaveResult holding a Kind of Saved, Failed or Gone, plus a FileError. A free function, SaveSettingsFile, will write three channels to a path and fill in the error. Session::Save uses it, and MainForm uses it too for its fallback when the unit went while the dialog was open, so the WriteConfigFile-to-FileError mapping lives in one place.

Callers then change. Runner::Save branches on Gone and Failed without the Exists pre-check. MainForm retries via SaveSettingsFile on Gone. The mark test compares `.Result` to Saved. In the table test, Said::Nothing and the guard around the check go away. SelectPoint's row will return Of(...) on its Sent. Save's row expects the result is not Failed, printing Error.Text, and maps Gone to Said::Gone. The test then pins down that every operation, these two included, says Gone for a missing unit and Done for a present one.